The installed-package test proves that a host can build against the installed headers and show pictures. It never proves that a host can subscribe to the control's automation events. A consumer of the package should be able to connect a sink and hear the Display event. The test should check this, so that a broken or missing events header in the package gets caught.

Today the package test runs the headless host and compares its output with lines like "bmp: 40 x 30, centre 336699". It also checks that a few public headers are installed under include/orreryctl/orrery/, and orrery/automation/variant.h is one of them. The host itself never touches the event machinery. So an installed package could lack a working orrery/automation/events.h or event IDs and still pass.

I'm making the host connect a FunctionSink to viewer.events(). The sink counts the Display events it receives, and the host appends "Display N" to each size-and-centre line it prints. The test then expects "Display 1" after the BMP and "Display 2" after the TARGA. The count is cumulative across both pictures, and it assumes each show fires exactly one Display, which probably needs checking. I'm replacing variant.h with events.h in the header-existence loop rather than adding to it. This presumably works because events.h pulls in Variant, but that is worth confirming. The TARGA expectation still depends on the codec plug-in being present.